A site send and a stopping service can only ask whether a numbered message has "settled", which lumps together a frame the unit acknowledged, one given up after its four writes, and one that never went out (no port, a port that would not open, another port set while it was queued). A site send therefore cannot tell whether the unit actually holds its tables. Camera commands also share one unbounded queue with everything else, so a burst of steering can hold a clear and its tables behind it. I want each message to report how it ended. Messages to the unit should go ahead of camera commands, and the camera commands waiting should be bounded, with a command past the bound refused.

Today the transport numbers every send under its link mutex, hands the number to the link, and offers `hasSettled(number, &done)` as a plain yes or no. A message counts in `getBacklog` until its frame is acknowledged, given up, or dropped. The existing tests pin exactly that. With no port, the three sends are settled at once. With a port that cannot be opened, the backlog drains to 0. With silence for `kMaxWrites`, the backlog drains too. In the second test, a request held awaiting a NAK, two camera moves and a clear are still unsettled after `Stop()`. `dropQueuedCameraCommands` then removes 3, the backlog shows 2, and the unit receives "rz". So the queue is a single FIFO. Camera commands sit between unit messages, and nothing limits how many pile up.

The trouble is what "settled" hides. A site send waiting on its last table treats a frame given up, or one dropped because the port changed, as if the unit had it. The fix that fits is to replace the boolean with an outcome per message: Pending, Acknowledged, GivenUp, or Dropped. Each message ends exactly once. Callers wait for Acknowledged, and read the other two as "the unit does not have it". A second boolean such as "acknowledged" would still leave GivenUp and Dropped indistinguishable, and a stopping service may want to report them differently.

For the queue I am splitting it into two classes. Every message to the unit goes ahead of the camera commands queued before it, and each class keeps its own order. Camera commands that are queued and not yet written are capped at `kCameraCommandsQueued`. When a camera command comes past the cap, camera control refuses it with `kCameraCommandsFull` and it takes no number. That keeps `getLastMessageNumber` meaningful, because nothing ever waits on a number that was never queued. I prefer refusing to silently dropping the oldest, because the caller learns at once that the line is saturated. This means `send` has to return an HRESULT. The callback that `CameraControl` takes now also carries whether the command is held to the bound, and returns the result. The header comment in the backlog interface has to describe the outcomes, the two classes and the bound.

There are edge cases. `dropQueuedCameraCommands` must mark what it removes as Dropped, not leave it Pending. When another port is set while messages are queued behind a frame the link is waiting to rewrite, the old link ends and everything it held becomes Dropped. In the silence test only message 7 is certainly GivenUp. Messages 8 and 9 must simply not be Pending, since a stall of the unit's thread can outlast their four quick writes. The unit may also resend its replies while the link thread is stalled, so unit activity can only be bounded from below.

For the first test, I check outcomes 1–3, 4 and 6 are Dropped and 7 is GivenUp. I also add the case where the transport is rebuilt with a long retry, one write is silenced, the backlog holds 3, and `connect()` again leaves all three Dropped with a backlog of 0. Out-of-range numbers give E_INVALIDARG and a null out-pointer gives E_POINTER.

The second test becomes the ordering test. With the request held, I fill the camera bound, confirm that MoveDown and GoToPTZCoords are refused without a number, and add two unit messages, all still Pending. After the NAK I wait for the last message to be Acknowledged, then drop the rest. The checks are that the unit receives "rzr" first, that moves sent plus moves dropped equals the bound, and that the outcome tallies match. The acknowledged count should be 3 plus the moves, and unit activity at least that plus the two replies the sink receives.